The SDL window layer keeps its window state and the double-click time in function-local statics that live for the whole process. Tests, fuzzers and benchmarks cannot give each run a fresh window of its own. Each SDL session should own its own window state.

Right now `w()` returns a static `Window`, and `double_click_seconds()` returns a static double that starts at 0.3. Every caller in the process shares that one window. The view, the window backend and the vemowin screen, sheets and script are already moving into per-session parts, reached through `bound_session()`. This file is still process-global, so a second run inherits the mouse flags and other state of the first.

I'll add a `Session::Window` part that holds the `Window` and the double-click seconds, with its factory `Session::new_window()`. The accessors keep their names and forward to `bound_session().window()`, so the rest of the file stays as it is. The double-click time has to sit beside the window in the same part, not inside `Window`, because the comment says it outlasts a reopened window. Putting it in the per-window struct would reset it. The `Window` struct stays in the anonymous namespace, and `Session::Window` names it fully qualified. The session header needs the matching declarations, and this probably still needs a look. A test should check that two sessions each start at 0.3 and do not share a changed value. It should also check that reopening a window inside one session keeps the time the program set.